Several test files each define their own copies of the same helpers: a function that lists a table's row texts, the DRQ/Ack/Repeat frame constants, and a function that encodes one row text as a raw record. Each test should use one shared definition, so the copies cannot drift apart.

In this test file, RowTexts sits in the anonymous namespace and walks table.Rows, collecting WriteRowText for each row. Another test file has a byte-for-byte identical copy. The DRQ exchange tests also define Ack, one of them Drq and Repeat as well, and each has its own Record helper. One of those Record helpers takes an int and builds the "number|1|A|" text internally, so it has already drifted from the one that takes a row text. The plan is to move RowTexts into a shared header, table_rows.h, include it here and in the other user, and delete the local copy. Leaving the copies in place would give an ambiguous call once the header is included.

For the DRQ side, the constants and the string-taking Record become inline definitions after TScriptedTransfer in the shared support header. The caller that used the int version now builds the row text itself. Its frames should stay byte for byte the same. The existing tests should pass unchanged, and that is the check.